Several fuzz targets start with an empty or near-empty corpus: the video engine's resource readers (models, TIM images, point lists, animations, text definitions, saved resource references), the jam network message decoder, and the tile-sheet cutter. From nothing, a fuzzer almost never builds a well-formed model or a valid jam message, so the deeper parsing code goes unexercised. The seed generator should also write realistic, valid starting inputs for these targets, plus a few deliberately awkward ones. The valid inputs should come from the project's own writers so they stay correct when the formats change.

The seed generator runs a series of functions from main: Settings, Textures, UserImages, Wav, Videos, Movie and others. Each one builds byte buffers and hands them to Seed with a target name and a case name. main returns nonzero if any Seed call fails. None of these functions covers the video resource formats, the jam wire messages or tile sheets. The fuzz targets for those, which probably already exist or are being added alongside, start from nothing. A mutator working from random bytes seldom gets past the first header check of a model or a network message.

I don't want to hand-assemble the resource bytes. The content builder already has writers in tools/reswriters.h: Content_WriteModel, Content_WriteTim4/Tim8, Content_WritePointList, Content_WriteAnimation and Content_WriteTextDef. Using them keeps the seeds in step with whatever the builder produces. For the jam side, jam/jamwire.h offers the Net_Build* functions, so each message is built the way the sender builds it, not copied from a byte dump.

Each seed should reach a distinct branch. For models I use an eight-vertex cube and write it twice: once with a flat quad and a shaded quad, whose group, normals and per-vertex colours differ, and once with only the flat quad. The image targets get the same 16×16 index grid and 16-entry palette in both 4-bit and 8-bit TIM form. Point lists come in an open variant with mixed flags and a closed variant. The animation has a loop range, one group item and a final frame with no entries. Text definitions cover a real title and an empty string. The resref target gets five 12-byte records, each with letters at offset 0 and a name at offset 4, one per kind the target's small archive holds. The related archive test now expects the disc's kind data to stay zeroed when the resource folders are absent, and Vid_InitDiscResKinds now returns a value. The resref fuzz target will need a look to confirm it sets up an archive these names resolve against.

The jam target reads one leading byte to pick the template size limit, so every message is prefixed with 1. I cover both directions: the client-to-server numbers from 300 to 313 and the relays from 402 to 410. That includes text, commands, a time answer, player state with a packed keyboard entry and a plugin slot of -1, event batches with two events, a template, a loading slot, a slot entry and a position. One start-time sync carries 0xFFFFFFFF and -1 fields so the extremes are present from the start.

Tile sheets take four bytes (columns, rows, page, window positions) followed by the sheet data. I seed the three real sheets, bardata.raw, bg_tiles.raw and blanks.raw, each with its real layout. I add one input whose data stops after three bytes and one whose sizes go past the pages, so the bounds checks are hit directly. TileSheets is called from main along with VideoResources and JamMessages.

The test is the generator itself. It must finish with no failures, and each new target should accept its valid seeds and reach the parsing paths past the headers, without crashing on the short or oversized ones. A run of each fuzz target over just these seeds should then show coverage inside the model, TIM, animation and message decoders, not only their early rejections.